The main window class has grown too large to reason about. It builds the profile slot menu itself, keeps the profile library list, and carries every profile operation (add, delete, copy, reset, export, import, save, load), so none of that can be tested without the whole window and a real mouse. The library also has no usable menu: long lists and names containing "&" are not handled. Separately, the app should be able to start quietly into the tray from autostart, even with no mouse attached, and users want desktop notifications for battery alerts and for on-screen texts when the overlay cannot appear.

Today MousecfgWidget owns the profile user interface directly. It holds m_slotMenu and m_libraryNames, fills the list in its constructor with ProfileLibrary::load(), and has private setProfileControls() and rebuildSlotMenu() helpers. The profile buttons go through onProfileOperation(VeskPushButton*). Because of this, the dialogs, messages and uploads of the profile operations can only be exercised through a full window with the poller, the device handles and the pages all alive. That coupling is the real obstacle, more than the size of the class.

I will move all of it into a ProfileControls object that holds the slot menu, a new library menu, the name field handling and the button operations. The obvious shortcut would be to give ProfileControls a MousecfgWidget reference. Instead I am introducing a small ProfileWindow interface that lists exactly what the controls need: currentModel, selectTab, refreshPages, retranslate, makeProfileCurrent, upload, switchProfile, dialogParent, gatherPages, stopPoller and startPoller. MousecfgWidget inherits it and marks those methods override. A test can then supply a fake window and record which uploads or slot switches an operation asks for. The file dialogs go behind a replaceable FileChooser for the same reason. switchProfile is new on the window: it tells the mouse to change slot from a worker behind the busy dialog. That means the device/profileswitch dependency leaves the widget's source for the controls'.

Some details need care. libraryNames() stays on the window so existing callers keep working, but it stops being inline and should forward to m_profiles. The library menu shows at most kLibraryMenuLimit entries while the list keeps all of them. Each entry's name is escaped for display and also stored as the action's data, so a name containing "&" comes back exactly when it is triggered. showCurrent() guards the slot index against the number of menu actions. In the constructor, m_profiles must exist before reloadLibrary() runs. Where exactly it gets created still needs a look, because the call replaces the old load at the same spot. showCurrent() replaces the old setProfileControls() call after layout.

I am folding in the other requested behaviour at the same time, since it touches the same construction sequence. OsdClient is now created before the pages rather than after ApplyController. It is then wrapped in an OnScreenFeedback together with a DesktopNotifications instance, so on-screen texts can fall back to a notification. A BatteryNotifier is built from the same notifications object, using AppConfig::batteryAlert() and the status panel's full-charge millivolts. An AutostartSetting pointer and an accessor are added, probably for the tray to toggle. DesktopPointerSpeed::readInto is applied to the working config's current profile after loading.

For autostart, startHidden() sets m_startHidden, and it must be called before the event loop runs. The window then stays in the tray and does not show the disconnect warning when no mouse is present. The code that normally shows the window or the warning at startup needs to check this flag. I still have to find every spot where the warning can appear on the first pass.

Tests should pin down several things. The library menu must cap at the limit while libraryNames() returns the full list. An entry containing "&" must display escaped and still trigger with the raw name. Choosing a slot through the menu must reach switchProfile or makeProfileCurrent on a fake ProfileWindow. Export and import with a stubbed chooser must leave things unchanged when the chooser returns an empty path. Finally, a widget started hidden with no mouse must show neither the window nor the warning.